The C++ sources and tests do not follow one consistent layout. Some lines run past 100 columns. Access specifiers sit flush with the class braces instead of being indented two spaces. Some test files put their own header alone above the system includes, while others include it with the rest of the project headers. There are stray double blank lines, and short case labels are crammed onto one line with their bodies. I want the tree brought into line with a single formatter style, so reviews stop catching whitespace and diffs stay focused on behaviour. Nothing should change behaviour.

The transport test file opens with "transport/sendreceive.h" alone at the top, followed by a blank line, and only then gtest and the standard headers. The other project headers, such as "platform/process.h", "runtime/statuscodes.h", "testsupport.h" and "transport/vexapipe.h", come later in their own block. The formatter style we are settling on does not treat the file's own header as a main include that gets separate placement. So sendreceive.h moves into the project block, in alphabetical order between testsupport.h and vexapipe.h. The codec test gets the same treatment, with "codec/clexdsmb.h" going into its project block. Before moving any header, I need to confirm that none of these tests depends on include order, because that would only hide a missing include in the header.

PeerConversation writes public: and private: at column zero. The style indents access specifiers by two, which is the AccessModifierOffset setting relative to a four-space indent. The rest of the class body stays where it is.

Several long lines in the test need wrapping. They are the SCOPED_TRACE concatenation, the malloc cast, the single-line for loop that fills the void data, and the std::min computation of the expected piece length. Each is split at the formatter's natural break point, and none of their semantics change. In particular, the bound VexaPipe::PIECE_SIZE against size - received.size() keeps the same operands. The for loop keeps its single statement without braces, since the style does not require braces and the statement just moves to its own line. A doubled blank line before FramingInProcess also collapses to one.

The same pass touches other files. It wraps the TakeCaseBlock call with the clamped voidLength cast, a ternary return in Word, several Check calls, and lambda parameter lists. It also splits the one-line case labels in ExpectedMissing so each return sits on its own line. I will run the formatter over the whole tree instead of editing by hand, so nothing is left half-converted. Afterwards I will check that each changed region is whitespace only. That matters most around string literals carrying embedded zero bytes, such as std::string("other|0|1|1|0.000000|a\0b", 24). Their explicit lengths must stay on the same literal.

No new test is needed, since the point is that behaviour does not change. The check is that the whole suite builds and passes as before: the framing tests, the in-process piece tests, and the message image and parse tests. It also helps to run the formatter in dry-run mode with errors enabled, to confirm the tree is now stable under the configured style. That way a later run produces no further churn.